The network JSON export writes its "tabele" section (ZakresyBr, RodzajeStawek) through a generic variant conversion. Date fields come out as raw numbers, while other CLI JSON output writes tabela fields as "RRRR-MM-DD" dates and empty fields as null. Every command should format table data the same way so scripts can rely on it.

There are two separate converters today. One sits in an anonymous namespace next to stacjaZArgumentu. There, wartoscJson switches on the column's TypPola: DataCzas goes through dataIso, Logiczna becomes a bool, Calkowita and Mala become ints, Rzeczywista a double, Tekst and Memo strings, and an invalid value becomes Null. wierszJson builds one object keyed by column name. The other, wierszeTabeli, sits next to siecJakoJson and just calls QJsonValue::fromVariant. A DataCzas column there ends up as whatever number the variant holds, not a date string.

Rather than patch wierszeTabeli to repeat the type switch, I'm moving wartoscJson and wierszJson into the shared tks::cli header. That header now includes common/Tabela.h. I'm also adding tabelaJakoJson, which returns rows in view order. siecJakoJson then uses it for both tables, and both local copies go away. The rule for each type then lives in one place. A test should check three things on the siec output: a date column comes out as "RRRR-MM-DD", a Null field comes out as null, and rows keep the table's view order. It should also confirm that the existing callers of wierszJson produce the same output as before.